The recorder shows its own error message boxes when a start fails: no capture device, a player that is not playing, or an encoder that cannot start. The caller cannot tell that anything went wrong, and it cannot decide how to report it, for example without a modal box while a station is on air. Starting a recording should instead tell the caller whether it worked and, if not, why, and leave the showing to the caller. A cancelled bit-rate question should not count as a failure.

Today `StartRecordByDevice` and `StartRecordByBass` return void. On a failure they set an error code on the `AudioLibrary` with `setLastError`, then call `fail`. `fail` builds the text from the message and `m_library.AudioErrorName()` and shows it through `m_prompt.message` with a warning icon. The recorder holds the library only for this, and the outcome reaches the caller only as shared global error state. The player is being moved to returned `AudioResult` values and will no longer show messages. I want the recorder to follow the same model. Both start calls, and `StartEncoder`, will return an `AudioResult`. A small local helper will build the failure from the text and the `engine::ErrorCode` (passed through `AudioErrorName`). That removes `fail`, `m_library` and the library argument of the constructor. The prompt stays, because type 0 still asks for the bit rate.

The cancel case needs care. A cancelled bit rate returns an ok result but leaves `m_encoder` null, so after `StartEncoder` the callers must check both `started.ok()` and `m_encoder` before they go on. The capture device can also fail to open after the encoder has started. That path still calls `StopRecord` and then returns a Device failure. The player's `Stream` is becoming an accessor, so it is read through `Stream()`. The constructor call sites change with the signature, and any caller that relied on the message box must now show the result itself. That still needs a look. Tests should check three things: an ok result on success, an ok result with nothing recording and no file after a cancel, and a failure naming the device error when there is no driver.